The device's trigger routing is only a placeholder today. Sessions never get real routing resources, because nothing is built over the FPGA's routing matrix. A quiesce also tears the routing down completely rather than just suspending it. What I want is for the device to own real routing state once the FPGA's routing matrix is known. A quiesce should only take the routing away from open sessions, and reopening the gate should give it back, including to sessions registered while the device was gated. Routing must also be gone before an FPGA download, since it writes through hardware that the download replaces.

Right now the device keeps a `RoutingResourcesManager` in `routing_` and a separate `routingLock_` mutex next to it. `releaseRouting` takes that lock and calls `releaseSessions`, and a comment marks where resources would be destroyed. `setUpRouting(status)` releases and then installs null. `quiesce` calls `releaseRouting`, so a suspend and a real teardown do the same thing. Once actual resources exist, that would destroy them on every quiesce, and nothing would rebuild them when the gate opens.

I want the device to own two things: a `PxiRouteProgrammer` built over the routing matrix's `PxiTriggerRoutingHost`, and the board's `RoutingResources` on top of it. Both are held as raw pointers and start out null in the constructor. `setUpRouting` takes the host as a parameter, and null means the design has no matrix. `completeInitialization` passes null for now, because the engine resources that own the host don't exist yet. I'm splitting the two kinds of release. `detachRoutingSessions` only takes the resources from every session and leaves them alive, and that is what `quiesce` calls. `releaseRouting` detaches the sessions, destroys the resources, and then destroys the programmer they program through. An `openStateGate` override hands the resources back to sessions that registered since the quiesce and then opens the gate.

The lock moves into the manager, and the device reaches it through `routing_.getLock()`. The alternative is to keep two objects that must always be paired, which is what every caller juggles today: `createSession`, `getRoutingLock`, and the destructor's `isValid` check. With one owner, the manager and its lock can't drift apart. The constructor now builds `routing_(status)`, and `Session` passes `&manager` into its routing member so the session can find the manager itself. The test double in the routing tests has to follow. It derives from `RoutingSessionBase` with a null manager and a construction status, and it takes a `vlark::RoutingResourcesInterface*` in `setRoutingResources`.

Ordering matters. In `prepareForFpgaDownload`, `releaseRouting` has to run before the settling controls and engine resources are dropped, because the programmer writes through a host those resources own. I'll note that in a comment. The destructor still releases routing first, before the register port, resources and board, and only when the lock is valid. That case is a constructor that failed early. A session created while gated must get nothing until the gate opens, and a null host must leave sessions without resources and must not crash.

Tests should pin down several things. A quiesce clears each session, demotes only after clearing, and does not destroy the resources. Opening the gate installs them again, including into a session that registered while gated. Before a download, routing is released and sessions are cleared.